Comment labels in the graph should show each line of a comment on its own line. Today the stored comment (comma text after 'C', hex-encoded text after 'c') is only flattened onto one line, for the exported pin name. The label needs the line-by-line form, and both uses should read a comment the same way.

Right now KommentarPinName decodes comments on its own. For 'C' it joins the CommaTextSplit items with blanks. For 'c' it hex-decodes and runs a local JoinLines, which treats CR LF, CR or LF as a line end and joins the lines with blanks. Anything else comes back unchanged, and an empty text gives an empty string. The drawing code needs the lines themselves, so I want one shared function in the comment-text header. It returns the label's lines, and returns nothing for an empty comment or one of another kind, since those are not drawn. A separate line splitter and an IsDrawnComment test go next to it.

KommentarPinName then becomes a join over those lines, and JoinLines can go. Its results should stay the same. That includes a trailing line break, which must not add an empty last line, and empty lines in the middle, which must be kept. Tests should pin these down: CR LF counts as a single break, a lone CR and a lone LF each split, a final break adds no line, and empty or non-'C'/'c' comments yield no lines.